When the MIDI clock output is switched on, or the music comes back after silence, the Start goes out on the next downbeat even while the tracker is still searching. A slaved sequencer then starts on a guessed beat and jumps when the grid settles. Start should wait for a beat the analysis trusts, but music that never convinces the tracker must still get its clock after a bounded wait.

Right now the ROW_CLOCK_START case in fire sends Start as soon as the clock is enabled, a start is pending, the row is not stale and the time is a downbeat. Nothing asks whether the grid is still jumping between estimates or has begun to slew. I want a per-ticker deadline in stream time, startWaitsUntil, which only the timer pass touches. It gets set to now plus kStartWaitSeconds (8 s) in two places: when carry_out_requests switches the clock on, and when the outputs come back from silence. A Start may go if the ticker is slewing, or if the deadline has passed. It may also go if the confidence does not come from the ticker's own analysis, because estimates handed straight to meterticker_accept_estimate come with the caller's word for them. That last case needs an atomic judging flag, which analyse sets once it publishes confidence. I also lower the slew thresholds to 0.5 and 0.3 so a trusted beat arrives sooner.

A test should pin down three things. First, no Start goes out on a searching grid. Second, Start lands on the next bar once confidence turns high. Third, after a re-enable with zero confidence, Start lands on the first bar after 8 s. The music fixture probably needs lengthening, since a run may now reach past the old six seconds.